Restoring the data from the safety copy breaks a running session. Right now the restore throws away the main database connection and opens a new one. The session table that proves this user is logged in stops being held, so another workstation that checks liveness concludes the session is dead. Windows that still hold the old connection are left with a closed one.

A restore should leave the session alive and the connection usable. That includes a copy made before the login, and a copy that cannot be written back, which should also leave the data file and the connection as they were.

Today `RestoreFromTemp` closes the first connection in `db::DbGateway::Connections()`, removes it, and only then writes the copy over the data file with `backupDatabase`. After that it adds a fresh connection. The existing test pins this down: it expects `before->isOpen()` to be false after the restore. That is exactly the behaviour I want to change. Any window that took the main connection earlier now holds a dead object. The session table `S_Log_<login>`, opened by `rsLog` with a pessimistic lock, is held through that connection, so closing it releases the hold. Another workstation running `TestSessionAlive` then manages the `DROP TABLE` and reports the session as gone.

There is a second flaw in the order of operations. Because the connection is removed before the write, a copy that fails to write back leaves the program with no connection at all. There is also a subtler case. If the copy was taken before the login, the restored file has no session table, so even a perfectly held connection would have nothing to hold.

One obvious fix is to keep the current close, write and add sequence and then re-hold the tables on the new connection. That leaves a gap during the write in which the other workstation can drop the table. It also still hands windows a different connection object. Instead I'll close and reopen the same connection around the write. I'll use a reopen on the connection that takes the work as a callback and keeps its held tables held throughout. It reopens even when the work raises, and then rethrows. The db-layer test for it also checks that an open transaction is rolled back, and that the other side's drop is refused while the file is closed. After the reopen, I recreate the session table with a `CREATE TABLE IF NOT EXISTS` helper. I do that only when `rsLog` is open on this very connection and `oPristupy` is set; otherwise nothing is touched. When there are no connections at all, the old behaviour of writing the file and adding a connection stays as it was.

Edge cases I need to cover are the copy made during the session versus before it, an `rsLog` belonging to some other connection, and the failure path. In the failure path the message box with "Chyba během obnovování dat ze zálohy:" must still appear. The connection count must stay 1, and the connection must accept writes on the original data. While I'm here, `DeleteFromTemp` swallows its error silently; it should at least log a warning through `lcCore`.

The test file needs `Locks.h` for the session helpers and `Recordset.h` for `rsLog`. In the existing restore test, I'll replace the expectation that the old connection is closed with one that the main connection after the restore is the same object as before, and open.

I'll add a test looping over both copy timings. In each pass it logs in as "jan", creates and opens the session table through `rsLog`, and restores. It then checks from a separate connection that `TestSessionAlive` is true and that `S_Log_jan` exists. After closing `rsLog` and dropping `oPristupy`, liveness must read false. I'll add another test where the copy is overwritten with 4096 bytes of 'x'. There the restore must return false with one error box. The same connection must still be main and open, an insert must land next to the pre-copy row, and the held session must still be alive. At the end the test releases the table so it doesn't leak into later tests.